The Save As dialog opens in the wrong place. With no initial folder given, it starts in the process's current directory, which is wherever the program was launched from; for a desktop entry that is its data folder, not anywhere the user keeps files. An initial folder given as a drive path is handed to the chooser untranslated. Folder browsing and name handling also live partly in the chooser and partly in the dialog. The dialog should start in a sensible folder, read a typed name relative to the folder shown, open folders when their name is typed, and reopen where the user last saved.

Today `DoModal` fills `request.directory` from `m_ofn.lpstrInitialDir`, or failing that from `getcwd`, and passes it to `ChooseSaveFile`. The chooser hands back a full POSIX path. `Examine` judges that path, and the dialog splits it at the last slash to seed the next round. So the chooser does its own folder navigation. The initial directory is used raw, even though callers give it as a drive path like `c:\...`. The fallback is the process cwd, which for a desktop launch is the program's own data folder, the wrong place to offer a save.

I want the model to own the folder. It will say which folder is shown, list it, and read what the user typed against that folder. The chooser then becomes a view that returns only the typed text. If `lpstrInitialDir` is set, I convert it with `DriveMap::Current().ToPosix` and try `SetFolder`. If the conversion gives nothing, or the folder cannot be entered, I fall back to `SetFolder(m_pModel->Folder())`, which is probably the model's default: the last place saved to, else home. I also give the chooser a pointer to the model through `request.model`. That removes `CurrentDirectory`, the `unistd.h` and `vector` includes, and the path splitting.

Inside the loop, `request.directory` is refreshed from `m_pModel->Folder()` each time, and `Enter(typed)` replaces `Examine(chosen)`. When the result is `kOpenFolder`, the model has moved into that folder, so I clear the proposed name and ask again. When it is `kNothing`, I ask again and keep what was typed. For every other outcome the typed text stays as the proposed name, so a refusal or a declined overwrite returns the user to what they wrote. On acceptance I still copy `d.drivePath` into `lpstrFile`. If that path converts back to POSIX, I record it with `NoteChosen` so the next dialog opens there. The FLTK save window has to drop its own stat and join helpers and drive the model instead, including taking the selected filter index from it.

Tests should show that the starting folder does not come from the cwd. To make that deterministic they point HOME into the temp tree and forget remembered saves. The table of typed names should cover a bare name, mixed case, an existing file that needs the overwrite question, `sub\x` and `sub/x`, and a leading backslash that goes to the drive root. It should also cover a folder literally named `d:` next to a real mapped drive d. In the display test, the chooser should return just "copy" while the model shows `c:\inner\`.